When the hotel's Access files can only be read, the accounts window still says the adjusted accounts "will be saved in the hotel on close", and it tries to write them back. Read-only files should be shown and never written. The notice should say the hotel keeps them unchanged.

At present Form_Load for the payment-forms case calls cobro_->cargar_formas() before avisar_solo_lectura runs. So the load, which reports the accounts fitted to wdigitos, does not know the files are read-only. avisar_solo_lectura only blocks editing in rejilla_ and shows the "Solo lectura" message. grabar_formas and grabar_ventas still write back whenever cargada_ is set.

I'll give both CuentasCobro and CuentasVentas a hotel_solo_lectura flag. avisar_solo_lectura sets it on whichever object is live. For cobro I move that call ahead of cargar_formas so the flag is known during the load. The ventas branch should get the same ordering check. avisar_cuentas_ajustadas takes the flag and picks the wording, and the two grabar functions return early when it is set. I'd rather do this than just stop saving, because the message itself must stop promising a save.

A test should cover one file and several files. It should check the two messages in order, check that F2 and a double-click open no editor, check that closing shows nothing, and check that the stored accounts are unchanged.